When an archive entry is still being decoded, the text viewer cannot show it as it comes in. It only takes what the source holds when the entry is opened, and it never updates after that. Users opening a large packed entry should see the part that is ready right away, see the text grow as decoding goes on, and be told how far decoding has got.

Today TTextView::SetSource hands the source to FRows, may start a TTextCheck, sets FScrollShift so the length fits in a scroll bar int, and stops there. Nothing tells the view that a source is still decoding, so the rows, layout and scroll range stay at whatever size they had when the source was set. I want a watcher object, TSourceGrowth, that the view owns like FCheck. I create it before FRows takes the source, so any growth between that read and the connect is not lost. If the watcher is not active, I drop it at once. In Grown I check sender() against FGrowth, because a late signal from a previous source must be ignored. I then push the new ready count into FRows with SetReady and refit the scroll shift. That loop is duplicated in SetSource and Checked, so it becomes FitScrollShift.

When Ready reaches SourceSize, I release the watcher with deleteLater, since the handler is running inside its signal. The LoadProgress signal and the Loading() query let the text form drive a progress label. The hex viewer needs the same treatment. Tests should check three things: the label shows while decoding, it hides once ready equals size, and signals from a replaced source change nothing.